The desk benchmark reports only the total time of a check-in per invitation-set size and verdict kind, set against a floor. When the desk turns out slow, nothing says which part of a check-in is to blame. It could be making and proving the connections, the look-up with the photograph, writing the entry, painting the verdict, the journal and entry count afterwards, or the event loop before the paint lands. The markdown report needs a second table, one row per size, that splits an average check-in into those parts. That way a regression can be traced to its step without profiling by hand.

Right now the benchmark's desk pass calls driver.checkIn for each number in a run's deskOrder. It keeps outcome.milliseconds in the desk sample for that kind and counts wrong verdicts. Then main builds the per-kind table, the plot text and the notes. The Outcome carries the kind, the caption, whether the verdict was painted, and the whole duration. Nothing inside VerifyCode is timed, so the report cannot say where a slow check-in spends its time.

The times have to come from inside frmMain::VerifyCode. A QElapsedTimer there can lap after Connect, after the look-up and photograph, after recordEntry, after ShowMessage, and after afterVerdict. It fills a CheckinSteps struct that lastCheckinSteps() exposes. The show lap would otherwise measure only a queued update, so VerifyCode forces the pending paint with PaintNow::pendingChanges before that lap. In DeskDriver, I take a timestamp as soon as the Return key click comes back. That point is where VerifyCode has returned, and I copy the steps there. The gap from that point to the final timestamp becomes eventLoop. The header has to include frmmain.h instead of forward-declaring frmMain, because Outcome now holds the nested struct by value.

In this file, SizeResult gets a vector of every counted Outcome, pushed next to the desk sample. A new splitRow turns them into one markdown row. I use means and not medians, because means add up: the five steps plus the event loop should come to roughly the mean whole check-in, so the columns explain the total. Medians per column would not sum, and the reader could not check the split against the whole. A row of medians next to the existing table would repeat information without explaining anything. The row takes the mean of each step through a pointer-to-member over CheckinSteps. That avoids five near-identical loops, and a small lambda appends each formatted mean with BenchStats::ms.

A few edge cases need care. An empty outcomes vector must not divide by zero, so it prints 0. The early-return path for an unreachable connection leaves the later steps at zero, although its afterVerdict call and message box still run, untimed. In the catch path the laps reached before the failure still hold, and since every step is reset at entry, nothing from a previous check-in carries over. Wrong verdicts and unpainted check-ins are still counted in the split, just as they count in the desk samples, so the two tables cover the same check-ins. The split mixes all verdict kinds, and the heading says so.

The table is built once per main run. Its header is set before the size loop, rows are added beside the per-kind rows, and the heading and table are appended after the notes, just before writeText. The plot file and the summary text stay unchanged. I also need <functional> for the std::function parameter.

A test should check that, for one check-in, the five steps plus eventLoop never exceed milliseconds by more than timer noise, and that each is non-negative. It should also check that the new section has one row per size with eight columns matching its header. The means of a synthetic set of outcomes should sum to the mean of their whole times.